The plug-in session that the velpo command-line tools use reports failure inconsistently. Opening returns a null pointer and fills an error string. Export and Import return a bool plus an out-parameter string. ShowLog returns a bare error count that every caller has to turn into its own message. The export, import and demo commands are being moved onto the host's shared result type, so the session should report success or failure with a message the same way. ShowLog should also escape the host log text before printing it to stderr, so odd characters in node messages cannot garble the terminal.

Today CPluginSession has three failure styles. Open returns a unique_ptr and fills an error string when it cannot find the executable folder or when CPlugin::Load fails. Export and Import return bool and take a trailing std::string& error. Both go through a private const member, Run, which checks CEvaluationResult::ok and writes "<node> could not be evaluated: <error>". ShowLog returns the number of log entries with siErrorMsg severity. Each command then has to build its own "the nodes logged N errors" wording. The commands that call this session are moving to VelpoHost::CResult, so the session is the odd one out.

I'll make every public entry point return CResult. Open becomes CResult Open(path, unique_ptr& session). That matches the out-parameter shape used elsewhere, such as Import's CImportedFrame&. I could keep the pointer return and add a CResult out-parameter, but callers would then check two things. With this shape, callers check the result and only then use the session. Inside Open I build the session in a local, opened. I move it into the caller's pointer only after the plug-in loads, so a failed open leaves the caller's pointer as it was. Load still takes a std::string& error, so I keep a local string and wrap it in CResult::Fail.

Run reads no member state, so I'll turn it into a free helper, Ran, in an anonymous namespace. That removes it from the header. Import checks two evaluations, and I'll use an if-with-initializer so the failing CResult is returned unchanged. The early return when the imported count is zero becomes CResult::Ok(), and so does the final return. I'll also drop the free NumberedParameter function. It only fed the three near-identical loops in UseSettings, and one generic lambda taking a prefix and a name list does the same SetParameter calls with less repetition. Parameter names stay "Float0", "Long0", "Vector0" and so on.

ShowLog keeps printing every entry to stderr, but passes the text through Escaped from tools/Text.h. I still need to check what that escapes for control characters. It then returns Fail with "the nodes logged N error(s) (shown above)", using the singular for exactly one, and Ok when there are none. Every caller used to compare the count against zero and word the message itself, so putting it here removes that duplication.

The header has to change to match. Open, Export, Import and ShowLog get new signatures, Run goes away, and CResult needs to be visible there. The callers in export, import and demo must switch to testing the CResult and passing its message through. Those files are already being reworked. I should search the project for any other caller of Open, ShowLog or NumberedParameter before removing them. I also need to confirm that CResult converts to bool the way `!ran` expects.

Tests should pin down several things. Open with a bad plug-in path fails with the loader's message and leaves the out pointer null. Open with an empty path and no executable folder fails with the --plugin hint. A failed node evaluation yields "VelpoImport could not be evaluated: ..." (or VelpoSetData, VelpoExport). Import with zero elements succeeds with an empty frame. ShowLog returns Ok with no error entries and the singular or plural message with one or several. A log entry containing a newline or control character prints escaped.